The question "does this stored object itself carry property X, with names compared the way the reader compares them?" is answered by two private helpers. One is in the form viewer, using SameTextAscii. The other is inside the lenient-reading code, using SameText. They can drift apart. I want one shared answer that both use, so the viewer's decision between form root and frame root always agrees with how the reader matches names.

KindOfRoot walks the description chain's layers. If any layer's root object stores TabOrder, it returns Frame. Otherwise it returns Form only if some layer stores ClientWidth, ClientHeight or PixelsPerInch. It asks these through a local Stores helper built on std::any_of and vcl::SameTextAscii. The lenient-reading code keeps its own Stores in an anonymous namespace, comparing with SameText. Two copies of one idea means two chances for the name matching to differ from the reader's. I would rather have a single vcl::Stores declared beside FormObject. Its comment will say it compares names as the reader does, ignoring ASCII case, and it describes what the text says of an object before any class is known.

So I move the lenient-reading copy out to a public definition and declare it in the form header. Then I delete the viewer's helper along with its algorithm and name_rules includes, and call vcl::Stores directly. The Frame/Form logic stays the same. A test should pin down case-insensitive matching, for example a lowercase "taborder" still making the root a Frame. It should also check that only the root object's own properties count, not those of nested children.